The function that quotes a command-line argument for error messages walks UTF-16 units and stitches surrogate pairs together by hand, which is hard to follow. It should work per Unicode character, with the same 64-character cut and escapes never split, so messages stay predictable.

Right now `quoted` loops over the QChar units of the argument. It detects a high surrogate followed by a low one, takes two units via `mid`, and bumps `i` by hand. Each piece gets a width: the escape's length for a control character, 1 otherwise. The piece is appended only if `count + width` stays within `kShown`, and then `count` grows. It works, but the bookkeeping with pair, width and index obscures the rule. I iterate `argument.toUcs4()` instead, so each `char32_t` is one character and an emoji counts once. Non-control pieces come from `QString::fromUcs4(&c, 1)`. Control characters all sit below 0xA0, so passing `char16_t(c)` to `escaped` loses nothing.

I add the width to `count` before comparing it with `kShown`. That keeps the old rule: a piece that would cross 64 is replaced by `…` rather than cut, so a trailing `\t` is never half shown. The tests should keep "64 whole" for a trailing 😀 and "an escape is not cut". They should also broaden the control-character row to `\a` and `\x0e` beside `\n`, `\x1b` and `\x7f`. Whether `escaped` already renders the bell as `\a` still needs a look.